When leftover files from interrupted notice writes are cleaned up, any temporary whose name merely starts with "nerovale_" is swept away, even one that belongs to some other file in the folder. Only the temporaries of the notice XML files should be removed.

Today the loop in RemoveUnfinishedNotices calls the one-file RemoveLeftoverTemporaries with folder / "nerovale_". It uses that made-up file name only as a prefix. Any name that starts with "nerovale_" and passes IsTemporaryName is removed, so a temporary of an unrelated file such as "nerovale_foo.log" goes as well. The cleanup now takes a folder and a predicate on the base name, meaning the part before the temporary mark. The one-file overload now matches that base exactly, so the prefix trick would stop working and the call has to change.

Inside that loop I pass a small predicate that accepts a base starting with "nerovale_" and ending in ".xml". I prefer it to a prefix plus a suffix passed as arguments, because the table cleanup needs its own rule for dated copies. Tests should show that a notice temporary is removed, that a temporary of a non-XML "nerovale_" file stays, and that a locked one stays.